When the simulator stops itself on an error, the log file says nothing about why. Today the reason goes only to standard error, and only in some places. When endSimulation is called, standard error then says "Check log file to see what happened!", yet the log has no line for the failure. Fatal lookup failures that exit the process are the same. Every such error should write its reason to standard error and also to the log, time-stamped like other log lines and placed before the verdict, so a user reading only the log can see what went wrong.

Right now endSimulation takes no argument. It prints two fixed lines to standard error and calls stopForError. Each caller outside the tests first writes its own reason to std::cerr, and nothing reaches the log. Callers that give up on a failed lookup, such as the socket index check, the testbench socket-ID lookup and is_task_preempted, print to std::cerr and then call exitProcess(3). The only path that already logs is the uncaught exception in runBody, which calls both std::cerr and log_line. So the reason is lost from the log exactly when the closing lines point the user to it.

I'll make the error text a parameter, so no caller can forget it. A single private reportError writes the line to std::cerr and, if a logfile is set, to the log with sc_time_stamp() and ": " in front. endSimulation calls it before its two lines. A new [[noreturn]] exitForError calls it and then exitProcess, which keeps the existing no-return contract for the lookup functions that return int or bool. runBody's exception path goes through reportError too. One awkward case is TestbenchOut's b_transport_manager: its message already starts with now_text(). An ErrorLine::Stamped form lets the log take the text as it is and not stamp it twice. When no log pointer is set, only standard error is written.

Every endSimulation caller and every cerr-plus-exitProcess pair has to be converted, and the header comments updated. Tests should check that the exact stderr sequence for endSimulation is the reason followed by the two fixed lines. They should also check that the log holds "10 us: <reason>" at the stop time, and that exitForError exits with code 3 after writing both the stderr line and the "0 s: " log line.